Truncated or malformed RTF input can produce stray output. When a hex escape (\') comes at the very end of the input, it should be consumed rather than left dangling. A \u control word that has no numeric parameter should be ignored rather than emitting a character. Garbage text should not leak into extracted plain text.

In `symbol`, the `'\''` case only acts when `end_ - p_ >= 2`. When fewer than two bytes remain, it does nothing, and `p_` stays where it is. Whatever single byte follows, or nothing at all, is then probably read as ordinary text by the main loop. That is wrong for an escape cut off mid-way. The simplest fix is to move `p_` to `end_` in that branch. The stream is over anyway, and half a hex pair can't be decoded. When there are two bytes but they aren't valid hex, the existing handling stays as it is.

For `Word::Unicode`, the code takes `param` without checking `hasParam`. So a bare \u probably emits a character from a default parameter value, likely 0. I'll bail out early when `!hasParam`, the same way as the non-Text mode check. That also leaves `pendingSkip_` alone, so the fallback text isn't swallowed. Tests should cover input ending in "\'" or "\'4", and a bare "\u" followed by text. In the latter case the text should survive and no extra character should appear.